The stderr tail is too slow for chatty children. Every small chunk costs work in proportion to the whole kept tail, which can be up to 4000 characters, instead of in proportion to the chunk and to what gets cut. Tail updates should stay cheap however much text is already kept, and the result must not change: the same last characters, with a character that spans a join counted once. The fuzz harness for the tail must keep checking this. It should make the real 4000 limit actually bite on short inputs, and it must still run quickly per input.

Right now the harness splits the payload with `chunkEnds` and repeats the whole stream for a number of rounds: 12 when the top two bits of `data[0]` are both set, otherwise 1. For each chunk it checks the two validators against each other and skips empty or invalid chunks. It then feeds the chunk both to a short tail, whose limit of 1 to 64 comes from `data[0]`, and to the real tail. It checks the short tail's count and that the tail is a suffix of everything appended so far. Twelve repeats of a few hundred bytes stay well under 4000 characters, so the real limit rarely bites. Also, the short tail is fed every round, which adds nothing.

`appendToTail` now takes the tail's character count by reference and keeps it up to date. That is what lets a short chunk recount only the tail's last character plus the chunk. So each harness call site has to carry a count. After every call the harness should check that the count equals `countCharacters` of the tail. That check is the main new invariant, because a wrong count would quietly make later cuts wrong.

I will split the work into two passes. The first pass runs once over the chunks. It validates them, collects the valid ones, and drives the short tail with its count, the limit check and the suffix check, then calls `checkTail` against the single appended stream. Short limits mean that chunks at least as long as the limit take the walk-back path, while shorter ones take the incremental path once the tail holds text, so both paths get exercised. The second pass drives the real tail. I will scale the rounds to about 8192 bytes divided by the stream size, rather than a fixed 12. That puts mostly-ASCII streams well past 4000 characters, though multi-byte text may still fall short. Feeding thousands of tiny chunks would be slow, so I merge the valid chunks into pieces of at least 1024 bytes before each call. Those pieces still end wherever a chunk ended, so they still split grapheme clusters across joins, and the incremental path still gets exercised.

For edge cases, a leftover piece after the last round must be flushed. When no chunk is valid the rounds loop over nothing, which is cheap. At the end, the real tail's count must match its recount, and `checkTail` must hold against the repeated stream with `stderrTailLimit`.